When the app crashes, the crash report archive takes in every regular non-zip file in the crash folder. That includes logs from other runs and from instances that are still running. The crash handler then deletes every non-zip file in that folder. So one crash packs unrelated logs into the report and wipes logs that other processes are still writing.

The report should contain only what the crashed run left behind: its dump, the extra summary file the handler wrote, and that process's own logs. Cleanup afterwards should remove only those files.

Today `RunCrashReport` calls the extra-file handler, then does `rewinddir` on the folder it already opened and adds every entry to the archive unless it is a zip or not a regular file. The cleanup side, `KeepOnlyZipFiles`, is just as broad: it unlinks every regular file whose lowercased name lacks ".zip". Neither side knows which run the files belong to. That is the root of the problem, because the crash folder is shared with the logs of every run.

To scope the archive I need an identity for the crashed run that both the reporter and the cleanup can recover from the dump alone. The process id fits. Log file names probably end in ".<pid>", as glog's naming does. `OnFatalSignal` can record the id cheaply, because `getpid` and the existing `WriteText`/`WriteNumber` helpers are usable inside a signal handler. So the dump's first line becomes "pid N", followed by the existing "signal …" line. Anything else that parses the dump's first line still needs a look.

I'll put the selection in one function, `BASDbgReport::CrashedRunFiles(folderFd, dumpName)`, so the reporter and `RemoveCrashedRunFiles` use the same list and cannot drift apart. It returns nothing if the dump is not a regular file. If the dump has no parsable id, it returns just the dump. Parsing is strict: the line must start with "pid ", the digits must be followed by '\n', and the value must be positive. Otherwise the result is 0 and no logs are matched, so a malformed or older dump never sweeps in strangers' logs.

Logs are matched by the suffix "." plus the pid, and `EndsWith` requires the name to be strictly longer than the suffix. The dot keeps pid 123 from matching "x.4123". Zips and the dump itself are skipped, links and non-regular files are dropped via `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the result is sorted for stable archive order. I reopen "." relative to the folder descriptor for `fdopendir`, because `fdopendir` takes ownership of its descriptor and the caller's `dirFd` must stay open.

The extra file is not in the folder when `CrashedRunFiles` runs, so it has to be handled on its own. I keep the path the handler returns instead of freeing it unread. I accept it only if it equals `folder` plus its own basename and is a regular file there, so the handler cannot pull in a file from elsewhere. On cleanup, `RemoveCrashedRunFiles` gets the dump path, resolves its folder inside the report root, and removes the listed names plus `kExtraFileName`. It unlinks only regular files, so a link of that name and its target stay. If the list is empty, the extra name is not added either.

Tests should use a folder with a dump starting "pid 123\n", logs ending ".123", a log ending ".4123", a log of another pid, a symlink and a zip both ending ".123", and a file named exactly ".123". The expected result is the dump followed by the sorted matching logs only. A dump without the pid line, or with trailing garbage after the digits, should yield just the dump. A missing dump should yield an empty list. On the cleanup side, the test should check that other runs' logs and the zip survive, and that an extra path outside the folder is not archived.